When the main window is quit while maximized (or minimized/fullscreen), the LEFT and TOP values saved to the settings are off by some pixels. The code reconstructs the restored window's outer position from its normal geometry by subtracting the current frame offset. But a maximized window's frame differs from the frame it has when restored; on a maximized window the border goes away. So the saved position drifts from where the user actually left the window. The position saved at quit should be the restored window's real top-left, exact to the pixel, whatever state the window is in when closed.

Today currentSettings() takes m_owner->pos() for a normal window. For a maximized, minimized or fullscreen window it takes normalGeometry().topLeft() and subtracts the gap between geometry().topLeft() and frameGeometry().topLeft(). That gap is measured in the current state. A maximized window has lost its border, so the offset there is smaller (probably zero at the left), and the result lands inside where the frame really was. The test moves the window to (210, 150) and expects LEFT 3150 and TOP 2250 at 15 twips per pixel. Maximizing before close would break that.

The fix is to remember the frame offset from the last time the window was in its normal state, and to use it when saving. I already install an event filter on m_owner in startUp(), but only while it is hidden, and the filter removes itself on the first Show. I want to watch Move and Resize for the window's whole life. So I install the filter once in the constructor. A m_showPending flag keeps the one-shot Show work exactly once: the deferred setAlwaysOnTop and the m_frameWait start. startUp() sets that flag instead of installing the filter. On Move or Resize in the normal state, I record the offset in an optional, m_normalFrameOffset. I keep the current-frame offset as the fallback when nothing has been recorded yet, for example when the window was maximized before it was ever shown normally. That fallback is no worse than today's behaviour.

One edge case: before the window manager has decorated the window, frameGeometry equals geometry, and the offset reads as zero. Recording that would poison the stored value. So I only record when windowHandle() exists and its frameMargins() are not null. I also pull the state test and the offset computation into small helpers, isNormalState and frameOffset, because both the filter and the save path use them. An alternative is to compute the offset on the WindowStateChange event just before maximizing. By then the state has already changed, though, so tracking every normal-state Move and Resize is more reliable.

The test needs a maximized-at-quit row. It places the window at (210, 150), maximizes it, and waits until it is maximized with its frame at the origin. It then closes the window and checks that LEFT and TOP are still 3150 and 2250. The existing rows keep asserting the normal-state path unchanged.